When I right-click on the form screen, the target field's name list does not change to match what I clicked. Right-clicking a box should list the names that belong to that box's kind, or to the form in use if the box is a FORM box. Right-clicking empty space should list the general names. Without this, I have to hunt for the right names myself.

Right now, when right_up does not count the gesture as a move (changed is not 1), it finds the box under the gesture point with box_at_point. It clears rclick_kind and rclick_name, and if there is a box it copies that box's kind and name into them. Nothing loads a name list into target_field_handle(), so the target field stays the same whatever is clicked. I want both cases filled in. A miss (box < 0) loads "vokpos2.dat" with mode 0. A hit loads the kind's ".d" file with mode 2.

The FORM kind is the special case: its names live in a file named after the current form. So I read form_name_edit, cut off everything from the last dot, and use that base. I put this in a small helper that takes the kind and a folder buffer of dir_path_size. I build the file name with format_text into a 120-byte buffer and only load when formatting succeeds, though a base from the 100-byte buffer always fits, so formatting does not fail. The edge cases are a form name with no dot, which is used as it is, and an empty field. A test should right-click a box, right-click a FORM box and right-click empty space, and check which list the target field then holds.